The Acknowledgements page names "Qt 6.0.3" as typed-in text, so it goes stale whenever the program is built against another Qt. It also leaves out libserialport and Asio, which the program ships with, and the Boost Software License that covers Asio. The package should also install the plain licence texts next to the program. The page should name the Qt the binary was really built with, credit both libraries with their licence terms, and print the Boost licence in full. The installed texts must match the ones the page publishes, so the distribution honours the notices it owes.

Right now the test for the licence page expects a fixed heading list. Under Acknowledgements it has Font Awesome 5, "Qt 6.0.3" and the ST CubeProgrammer API. Under Licences it has the SIL OFL 1.1 and the GNU LGPL with its numbered h4 sections. The anchor check in sectionsInOrder and the rendering check in qtRendersAnchorsAndOneLink cover only the three acknowledged components. licenceTextsWhole compares the page against the reference texts for OFL, LGPL and SLA0048. Nothing covers libserialport or Asio, and nothing ties the Qt version on the page to the Qt actually linked.

The cause is plain: the version is typed into the HTML by hand. Typing in a newer number would only defer the next mismatch. So I want the source License.html to keep a placeholder, @VBF_QT_VERSION@, and the build to fill it in. The test then compares the rendered Qt heading against QT_VERSION_STR, which is the version of the headers the test itself compiles with. The sectionsInOrder expectation uses the same macro. A second check asserts that no @NAME@ token survives in the page, so a forgotten substitution fails loudly and does not ship as literal text. A third reads the source file and requires the placeholder to still be there, which keeps anyone from "fixing" it by hardcoding a number. On the build side, the resource is probably configured from the source with the Qt version before it is compiled in. That still needs a look in the build files. The about box and the command-line tool get the same treatment with VBF_VERSION, including a --version option, so no version string is typed by hand anywhere.

For the new content, libserialport and Asio each get an h2 section with a lowercase anchor, "libserialport" and "asio". After the LGPL sections a Boost Software License 1.0 heading follows, anchored "boost". I pin the sentences that matter legally: libserialport is under LGPL version 3 or later, pointing at the copy shown below; Asio is under the Boost Software License 1.0; and Kohlhoff's copyright line. The Qt rendering check must find the three new anchors. It must still see exactly one hyperlink, to fsf.org, so the new sections have to use anchors only and add no links.

The Boost text has no copy among the reference texts. I do not want a second copy only for tests, so licenceTextsWhole takes BSL files from the packaging licences folder, read through a small helper beside reference(). It then gets the same whole-text comparison as the other licences, with ruler lines ignored.

The packaged texts under packaging/licenses are what gets installed, so they must not drift from what the page publishes. A data-driven test compares the packaged OFL and LGPL with the reference texts exactly, and reports a missing file by name, not just a failed comparison. Boost is not in that table, because its packaged copy is itself the reference and comparing it to itself proves nothing.

Edge cases. The reference comparison is exact after UTF-8 decoding, so the packaged files need the same line endings and encoding as the references. Any placeholder pattern of capitals and underscores between at-signs counts as a leftover. The new headings must come in the stated order, with the Boost licence last.